Reading the `\\AsyncQueueSize` system value in a trigger always yields 0. The external trigger plug-in does report its asynchronous queue count through its write-values callback under the `$TVX_ASYNC_QUEUE_COUNT$` setting, but nothing keeps that report. Triggers should see the count the plug-in last reported, so scripts can react to real queue backlog.

Today `CPutSystemValueObject` answers `kAsyncQueueSize` with a hard-coded `Variant::I4(0)`, on the assumption that there is no plug-in queue. `TriggerServices` already holds the plug-in pointer behind `lock_`, which makes it the natural owner of what the plug-in reports. I'll give it a `WriteSetting(name, value)` entry point and an `asyncQueueCount()` getter. Only `$TVX_ASYNC_QUEUE_COUNT$` is recognised; any other name returns `E_NOTIMPL`. The value goes through `ChangeType` to `VT_I4`. If the conversion fails, its HRESULT is returned and the stored count stays as it was. Text like "7" should convert, while "x" should fail with `DISP_E_TYPEMISMATCH`.

The count is a single integer that the plug-in writes and actions read, with no invariant tying it to the other fields. A relaxed `std::atomic<int32_t>` is therefore enough, and reads from `Execute` never take `lock_`. `Reset()` also has to zero the count so tests don't leak state into each other.

The system-value test should pin three things: the type-mismatch error, `E_NOTIMPL` for an unknown name, and that `\\AsyncQueueSize` reads back `I4(7)` after a successful write. It should reset afterwards.